The image canvas turns a Colour into pixels by unpacking bytes itself. A system colour such as 0xFF00000F (button face) therefore comes out as a literal dark value, not the palette's colour. Image drawing should resolve Colour values the same way the rest of the platform does, system colours included.

Right now `opaque` shuffles the low three bytes of a Colour into ARGB and forces alpha to 0xFF. `qtRgb` builds a `qRgb` from the low, middle and third bytes. Neither looks at the top byte. So a value whose top byte marks a system colour, like 0xFF000018 for info background, is painted as whatever its low bytes spell. The painter canvas has its own hand-rolled `qtColour` with the same flaw. There is already a shared `toQColor` that knows these rules: it ignores a non-colour top byte, and it maps 0xFF0000nn to palette or fixed colours.

I'll route all three helpers through `toQColor`. I won't extend the local byte-shuffling, because that would fork the rules again. `opaque` keeps OR-ing 0xFF000000 onto `rgba()` so callers still get full alpha.

Tests should pin down a few things:
- button face resolves to the application palette's Button colour;
- info background resolves to 0xFFFFE1;
- ordinary Windows-order values still keep red in the low byte.